Propagator extraction takes the incoming context as a non-const reference. Callers holding a const context or a temporary, such as the current context returned by value, cannot pass it straight in. Extract never needs to modify its input, so it should accept a read-only context.

Today the abstract TextMapPropagator::Extract is declared with a mutable Context reference. Every implementation only reads it: the composite copies it into a result and chains, NoOp returns it, DigitPropagator reads a value, and the B3 helpers ExtractSingle and ExtractMulti only take it as a base to build on. A mutable reference forces callers to create a named non-const lvalue just to satisfy the signature. It also wrongly suggests the argument may be changed in place. Passing by value would also work but adds a copy per propagator in the composite chain, so a const reference is the cleaner fit.

Since the method is pure virtual with override everywhere, the interface and every override must change together, or compilation fails. That covers both B3 classes in this header and their definitions, W3C trace context, baggage, Jaeger, composite, NoOp, and the test propagator. Any other out-of-tree subclass would break, which probably needs a note. A test should pin down that Extract accepts a const context and a temporary, and that composite chaining order still holds.